The crackles command scores its flagged segments against per-cycle annotations given with --cycles. It checks that there is one annotation file per input and prints one row per cycle plus a total score line. All of this lives only inside that command. Another check that flags segments should score breath cycles the same way. I want that scoring shared, so both commands take the same option, print the same rows and the same total, and give the same error text.

Today cmdCrackles checks --cycles inline. When the count differs from the number of inputs, it calls usageError with "give one --cycles ANNOT.txt for each FILE (N files, M annotation files)". cracklesOne then loops over the cycles. For each one it counts the CrFlag segments inside with flaggedSegmentsInside and segmentsInside, and writes prefix, start, end, that count, and whether it is above zero. It appends the annotated crackles value only when the cycle has one, and only then adds to the CycleScore. Afterwards cmdCrackles sums the per-file scores. It prints scoreLine only when something was annotated, and failed files add nothing. None of this is specific to crackles except the flag and the BreathCycle field it reads.

I'll move the three pieces into helpers beside flaggedSegmentsInside. The row writer takes a pointer to a std::optional<bool> member of BreathCycle plus the flag. That way a second column, probably a wheeze one, reuses it without a lambda or a copy. The option reader clears the annotations first, returns true when --cycles is absent, and reports the same message through an error string. cmdCrackles will need that string in scope, which still needs a look. The total printer writes to a given stream. Tests should pin the mismatch message text and the row format. They should also check that an unannotated cycle leaves the last field empty and is not scored, and that no total line appears when nothing was annotated.